The game can take steps back and do them again, but the random-player test never exercises this. So nothing checks that a step taken back shows every window exactly as it was before, whether or not the step was a month's end. Nothing checks either that a game with steps undone and redone ends where the same game would end if the undone steps had never been played. That means the same save file, the same logbook and the same next random draw. I want the random player to cover this on a handful of its own seeds, and the run should report how often it went back and redid steps.

Today the random player in `Zufallsspieler` plays random lines and "weiter" month after month. It checks bookings and the month's outlook through `AusblickPruefer`, sometimes restarts the program with `hinUndZurueck`, and follows the adviser with `ratBefolgen`. It never plays "zurueck" or "wiederholen". Undo is only worth having if it is exact. The player must see the game as it was, and later play must not carry a trace of the step taken back, whether in the logbook, the save file or the random seed. A random walk is the right place to catch the rare combination where that breaks.

I give the player a second mode in its constructor. Undoing costs snapshots, so `Lauf` records history only when asked to. The existing test keeps it off through `mitVerlauf(false)` and so stays as cheap as before. In the new mode, after some lines and after some month ends, the player takes back one to three steps and then redoes between none and that many. The outlook checker and the adviser stay out of this mode. The checker follows one month forward, and a month taken back would probably confuse it. The adviser plays lines of its own that I would otherwise have to fold into the clean script, so I leave it out.

To check each step back, I record before every line but "zurueck" and "wiederholen" what the trevo-sim dump would show of every window. After "zurueck" I compare that record field by field. Undo leaves window places and window order alone, so I drop "left", "top", "clientWidth", "clientHeight" and "windowState" from the comparison. I also drop the "PaintFelder." entries, which only say where the mouse points on the map. A line that produced no history entry cannot be undone on its own, because "zurueck" would then undo an earlier step. So I count a line as a step only when `verlauf().aufgenommen()` changes across it, and "neustart" never counts. I undo only while the newest kept line is such a step. On the first mismatch I stop undoing, so that one fault does not turn into a cascade of follow-on failures.

Alongside this I keep a clean script: every line played, minus the steps undone and plus the steps redone. A fresh step clears the redo stack, as it does in the game. "neues-spiel ja" and "neustart" also clear it. At the end I note `randSeed` and end the run. I read the save file and the logbook, which means `datei()` now takes a file name. Then I delete the save, the logbook and the recovery file, write the starting save back, and replay the clean script in a new `Lauf`. The seed before ending, the save bytes and the logbook bytes must all match the first run.

In `zeileSpielen` the action word is now needed before the line runs. The booking expectations must skip "zurueck" and "wiederholen", because those give money back rather than book it. The other changes make this workable: `Lauf` wraps each player line but "zurueck", "wiederholen", "neustart", "speichern-unter" and "oeffnen" in `spiel_->schritt` when history is on, and a month taken back also restores the recovery point and the logbook row.

The new test uses a quarter of the months and two fewer seeds than the main test, starting 100 seeds further on so the two do not overlap. It requires that at least one month end was taken back and at least one step was redone, so the run cannot pass without exercising either. It prints how many steps were taken back, how many of those were months, and how many were redone.